The NEON UTF-8/UTF-16 conversion routines always write whole sixteen-byte vectors to the output. Any bytes or units past the ones actually converted get overwritten with junk. Callers keep enough room, so nothing is written out of bounds. Still, a caller's buffer beyond the converted length should stay exactly as it was. Today it comes back with leftover data past the end. That breaks callers that fill a buffer in pieces or check its tail, and it makes the output differ from the scalar path. The conversions should leave every byte or unit past what they produce untouched.

Every vector fast path here stores full registers. The code does this in several places. encodeShortUnits and encodeFourUnits shuffle through packTable or threeByteTable and then write all sixteen bytes with vst1q_u8, although only packTable.length[which] or threeByteTable.length[which] of them are meaningful. On the decoding side, storeWidened writes sixteen widened units even when takeAscii keeps only the ASCII prefix k. takeShortCharacters writes eight units and keeps only popcount(~trails & 0xFF). takeThreeByteCharacters writes eight units and keeps four. The comments are explicit about this: "all sixteen units are stored", "all eight lanes stored". They rely on dst having room.

That room is the reason nothing overruns. The cost is that whatever sits in the caller's array past the converted count is clobbered with shuffle leftovers. A caller writing into the middle of a larger buffer, or reusing one, sees its data changed beyond the returned length. I want the lanes past the count to hold what was there before.

The change I intend is a read-merge-write store. I load the current sixteen bytes at out, build a mask of lanes below count, blend with vbslq, and store the result back. The mask comes from comparing a 0..15 index vector against count. A small aligned table laneNumbers serves as that index. The unit version reuses its first eight bytes widened with vmovl_u8. I chose this over scalar tail loops or per-length branches so the hot paths stay branch-free. The full-width load and store stay within room the callers already guarantee. I will update the comment on that room to say it covers the whole sixteen bytes, because the merge now reads it as well as writes it.

Per site: encodeShortUnits and encodeFourUnits pass their table length to storeFirstBytes. storeWidened takes a count. When count equals vecBytes it keeps the two plain stores. Otherwise it writes the low half with min(count, vecUnits) units and the high half only if count exceeds vecUnits, so the second eight units are not touched for short prefixes. takeAscii skips the store entirely when k is 0. takeShortCharacters masks by the popcount it already computes for n. takeThreeByteCharacters always produces exactly four units, so a 64-bit vst1_u16 of the low half is enough and needs no merge. I will reword the "lanes stored" comments to state only the room required.

Edge cases: a count of 0 must leave memory unchanged, and the mask handles that. A count of 16 in storeFirstBytes must take every lane. Only the low byte of the count reaches the compare, and counts here never exceed sixteen, so 16 works as a threshold. For storeWidened the boundaries at 8 and 9 units deserve attention. The merge is not atomic, but the same thread owns those bytes, so that is probably fine. Still, it needs a look if any caller shares the tail with another writer.

A test should fill the output buffers with a sentinel pattern and convert inputs of every length and mix. That means ASCII prefixes ending at each position, two-byte runs with varying trail counts, three-byte quads, and the short and four-unit encoders for each table entry. It should then assert both the converted content and that every byte past the returned length still equals the sentinel. It should also confirm that results match the scalar conversion.